The Machine class currently does two jobs. It models a Windows machine, and it also works out which kind of machine a folder holds: a Wine prefix or a Windows installation on a mounted disk. Callers then ask IsWindowsInstallation() and branch on the answer. Waiting for Wine to go quiet is a free function tied to Wine. Deciding what a folder is should be separate from the machine itself, and each kind should answer its own differences. That way a new kind can be added without touching Machine or every caller. The real-Wine road tests have to keep working after the split.

Right now the road tests call Machine::Open(path, &error) to get a machine. That one static entry point decides whether the path is a prefix, which holds drive_c/ or dosdevices/, or a Windows installation, which holds System32\config hives. The hive-conversion test then checks IsWindowsInstallation() to confirm which it got. At the end of the removals-killer test they call the free function WaitForWineToFinish(*machine_, 30s) so the wineserver can exit.

The header is being restructured. Machine becomes a plain object built from a Parts bundle: the folder, the registry, the files, the shell folders, the process table, the launcher and a MachineBackEnd. Each back-end recognises its own kind of folder. Choosing between them moves into discovery/open_machine.h. So Machine::Open, its overload with options, and probably DefaultPrefixPath stop existing on Machine. Every caller has to move over, and this test file has several: the fresh-prefix scan, both opens in the hive-conversion test, the traces test and the launcher start-up test, which reopens the machine a few times. Each one switches to OpenMachine and includes the discovery header. The other test helpers, such as TempPrefix, TempInstallation, the GUI test, crash_writer and the headless road, change in the same way. The options overload keeps its shape, so TempInstallation passes MachineOptions straight through.

The hive-conversion test needs more than a rename. It used to tell the two openings apart with IsWindowsInstallation(). Now the question the machine answers through its back-end is behavioural: RunsPrograms(). The Wine copy has to run programs. The same tree opened at drive_c after ConvertToHives is an installation and must not. The checks flip to match: wine->RunsPrograms() for the first, !windows->RunsPrograms() for the second. Asking whether the machine runs programs fits better than asking what kind it is. The old header comment already said an installation never starts programs and has an empty process table. The user SID check on the Windows side stays the same.

I could leave a static Machine::Open as a thin wrapper over the discovery code. But Machine would then include its own back-ends, which defeats the point of the split. Having one function that picks the back-end keeps Machine unaware of Wine and of regf.

For the wait, I'm replacing WaitForWineToFinish with a machine method, WaitUntilIdle(30s). Waiting becomes something the back-end does. The <chrono> include in the header probably comes from that signature. On a Wine prefix it should keep the old behaviour of waiting for the server to end, since the test still expects IsWineServerRunning to be false afterwards. On an installation it presumably returns at once. I still need to check that the Wine back-end's version really waits for wineserver and not just for the tracked processes.

The tests should pin down three things. Discovery still opens a real prefix with no registry load problems. It opens the same tree as a Windows installation once the hives are written, with RunsPrograms() telling the two apart. And after the last program is killed, WaitUntilIdle leaves no wineserver running. The reopen-after-restart paths in the launcher test also show that OpenMachine can be called repeatedly on a prefix the server has just released.